The main window's five-second computer-list timer has no single place in the server core that carries out its periodic work. That work needs to run in a fixed, well-defined order, with the right steps for manager and non-manager logons. Each step belongs to another subsystem, and those subsystems must be able to supply their own step without the core depending on them.

The core already runs actions through `actions_` and hands loaders in through `LogonLoaders`. Nothing yet gathers the tick, though. That leaves the order of the steps, and the split between manager and non-manager logons, up to whoever drives the timer. The same pattern fits the tick: a struct of `std::function` hooks (readUncontrolState, notifyClients, warnFiveMinutes, autoKillTasks, scanPrinters, expireAuthorizations) that other subsystems fill in, and a `tick()` that runs them in order. Besides the two closing actions, the only step the core does itself is the database write. A non-manager server calls the `UnControlClubTimer` procedure with the server's current time. A manager's server reads the uncontrol state instead of writing marks. Printer scanning and authorization expiry run only when not a manager. Every tick ends with `evLoadSessions` and then `evRedrawComps`.

Hooks may be left unset, so I route them through the existing `call` helper. That helper probably skips empty functions, and I should check that it does. A test should pin down the exact call order and the manager/non-manager branching, including that the `ExecProc` runs only for non-managers.